The call to lumeshot::WaitOrStop inside DiscoverySearch::ReceiveAnswers is wrapped in a way that does not match the project's formatter output for the configured line width. The statement should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

ReceiveAnswers waits on the socket with lumeshot::WaitOrStop, passing POLLIN, the abort event's fd, and the earlier of the deadline and now plus m_timings.receiveWait. Right now the arguments are split across two lines, aligned under the opening parenthesis. That is probably what an older or narrower formatter configuration produced. With the current column limit, the formatter instead breaks after the equals sign and keeps the whole call on one continuation line. The mismatch makes the formatting check flag the file and adds noise to any edit nearby.

The fix is purely about whitespace. The call, its arguments, and the std::min bound stay exactly the same, and so do the checks that follow on Failed, Stopped, m_abort and TimedOut. I'll reformat just this statement rather than hand-tune the wrapping, so running the formatter again leaves it unchanged. Other files may have the same drift and are probably worth a formatter pass. No behavioural test is needed; the formatter check is what confirms the result.